Opening a database in the earlier layout upgrades it first, and for a file with many tables (tens of thousands) this takes far too long. The sign-on screen just sits there, with no sign of progress and no way to stop. The upgrade should be much faster and should report how far it has got. The user should be able to cancel it. A cancelled upgrade must leave the old file exactly as it was and be reported as a cancellation, not as a failed upgrade. The finished file must still pass the same order and row-count check before it replaces the old one.

Today `upgradeEarlierLayout` opens the old file and a new part file on separate connections. `readTables` lists the table names in one query. It then runs a `PRAGMA table_info` for every table and a `PRAGMA index_info` for each table's first index. `convert` reads each table's rows into the program and writes them back one bound insert at a time, reusing one prepared statement per column count. The final check issues a separate `SELECT COUNT(*)` against the old file for every table. So the statement count grows with the number of tables, and with the number of rows for the inserts. A file of 30,001 tables spends its time preparing statements rather than moving data.

For the reading side, I want one statement for tables and columns and one for indexes. I can join `sqlite_master` with the table-valued `pragma_table_info(m.name)`, ordered by rowid and then cid. Each table's rows then arrive together, and a new entry starts whenever the name changes. The `sqlite_` skip and the `__order` handling stay the same. The index query joins `pragma_index_info` and keeps `seqno = 0`, which gives the same first column the old `info.value(2)` gave. An index with no info rows drops out of the join, just as the old `continue` skipped it. The empty-or-too-many-columns check moves into its own loop.

For the copy, I attach the old file to the target connection as `earlier`, binding the path as a parameter. Each table then goes across in one `INSERT … SELECT` inside the engine. `row_number() OVER (ORDER BY …)` produces `seq` from the order column, or from rowid when there is none. `CAST(… AS TEXT)` keeps NULL as NULL and turns everything else into text, as the old bind loop did. Probably worth confirming that SQLite's text for reals matches closely enough what `QVariant::toString` produced. The table entry is a reused prepared insert with the id fixed at position plus one, and `numRowsAffected` gives the copied count. The old per-table counts are gathered 200 subqueries to a statement.

For writing speed, the part file can run with journal off, synchronous off and a larger cache. Nothing but that file is written, and it is discarded on any failure. That also means I must fsync it myself after the connections close and before the rename; otherwise a crash could leave a half-written file under the real name. The existing check for a journal or WAL beside the old file stays where it is.

Progress needs a way in without changing `upgradeEarlierLayout`'s signature, since the upgrade is triggered from inside an open. So I add a process-wide progress that the sign-on sets around its first open and clears afterwards. There are two steps per table, one for copying and one for checking. When `app::tell` returns false I throw `Cancelled`. The catch path already removes the part file and the kept copy. It must rethrow a `Cancelled` untouched instead of wrapping it in `FileRefused`, so the sign-on can show the cancellation message. The sign-on itself must defer its timer while the upgrade runs; that work is elsewhere.

Tests should pin down several things. An upgraded file keeps table order, row order by `__order` or rowid, NULLs, and index names and columns. It also keeps tables without an order column. A cancel at any step leaves the original file byte-for-byte unchanged and no part file behind, and the error arrives as `Cancelled`. A file with more than 200 tables exercises the batched count check. Progress reaches the full step count.